Two readers parse a leading decimal integer with separate hand-written loops: the one for embedded sheet fields and the one for config values. They differ only in which blanks they skip and how they handle overflow. I want one shared way of reading that prefix, so both files agree on signs, digits and huge numbers. Each caller's current results must stay exactly as they are today.

`Sheet_Int` skips spaces only and reads an optional '+' or '-'. It then accumulates digits into an int64, clamping the magnitude at INT_MAX + 1, negates the result and caps it at INT_MAX. So "-2147483648" and anything more negative give INT_MIN, larger positive values give INT_MAX, and no digits gives 0. `Parse_Config_Value` does the same walk but also skips tabs. It returns 0 when there are no digits or once the value passes INT_MAX, and that 0 applies to both signs. The two loops do the same scan, so I am moving the scan into `Read_Decimal_Prefix`, which takes the set of blanks to skip. It returns `TDecimal_Prefix` with the sign, the magnitude and whether any digits were seen. Each caller keeps its own policy: the sheet saturates, and the config rejects.

`Sheet_Int` clamps only from above after negating. For that cast to stay defined, the shared reader has to saturate the magnitude at INT_MAX + 1, so I need to confirm it does. Tests should pin these sheet cases: "  -12abc" gives -12, "+7" gives 7, "" gives 0, "\t5" gives 0, a huge positive gives INT_MAX, and "-2147483648" and a huge negative both give INT_MIN. For config, a leading tab is skipped, overflow gives 0 and a missing number gives 0.